On a serial line, bytes from an earlier exchange can still be waiting when a new frame goes out. They can be a late reply, or leftovers on a port handed over from a previous run. Those stale bytes then get read as the answer to the new frame. Before sending, the line should drop everything received but not yet delivered and report how many bytes it dropped, so replies are matched to the right frame.

TComm right now has no way to throw away pending input. Received bytes can be in three places. Some are held back in mPending while the interval and total read timers run. Some are in QSerialPort's own buffer, which bytesAvailable reports. The rest are still in the kernel's queue for the device, which Qt has not read yet. Calling QSerialPort::clear(Input) alone would miss mPending. Calling readAll alone would miss the kernel queue. So I clear all three. I stop mIntervalTimer and mTotalTimer so that a held-back block is not delivered later. I call clear(Input), then readAll to drop anything the port had already read.

For the return value I add mPending.size() and bytesAvailable. On Unix I also ask FIONREAD on the handle for the kernel queue, which needs sys/ioctl.h. If the port is closed the function returns 0. The caller, probably the serial processor's settling loop, uses a count above zero to note when the line last brought a byte. So the count matters more than being exact. A test should check that bytes waiting in the device before the port is handed on get dropped, and that the count covers every place they could be.